What a restored state does to an instance's LINK identity (its id, name, links and LINK's on/off) depends on which host call delivers it. Project state may restore identity. Preset loads go through a separate entry point that leaves identity alone. Many hosts do not tell the two apart reliably, so a preset can overwrite who an instance is. A copied instance also ends up listed under the same name as its source. Identity should come only from an instance's own project state, whatever the call. Copies should get a distinct name, and presets should never change identity or LINK's on/off.

Right now `setStateInformation` and `setCurrentProgramStateInformation` both forward to `restoreStateBlock`, and only a bool tells them apart. The project path passes true, so it calls `restoreInstanceLinkIdentity` whenever the state holds an id or a name. The preset path passes false and skips that step. Everything therefore depends on the host's wrapper routing a preset through the program-state call. When it doesn't, the instance takes the preset's name and links. The LINK mode and enable parameters sit inside the parameter tree, so `replaceState` always takes them from any state, even when the identity is kept. That can leave LINK switched on for a set of links that never arrived.

I want one restore path that decides from what the instance itself knows, not from which call arrived. The instance needs to track whether it already owns an identity. I'll add `holdsIdentity`. It starts false and becomes true when the instance takes an identity from a state, or when its user names or links it. The cleanest way is to set it inside `setInstanceLinkName` and `setSelectedInstanceLinkIds`, since every such change passes through them. A new `takeInstanceLinkId` then sorts an arriving state into three cases. It is `own` when the instance has no identity yet and the stored id is free, meaning it is the instance's own project. It is `copy` when the instance is fresh but the stored id is still live, which covers a duplicate or a live instance's preset. Otherwise it is `none`. I'm dropping the override and the bool, because any call-based distinction brings back the same host dependence.

In the `copy` case the instance keeps its fresh id and links but takes the stored name, made distinct. If the stored name is empty or equals the default name of the stored id, I treat it as unnamed, so the new default follows the new id. `makeDistinctInstanceLinkName` collects the names of the other active bus slots under the bus mutex. It then tries " 2", " 3" and so on, cutting the base name so that base plus suffix fits the length limit. With at most 31 others, a free number turns up among the first 32. The trimming and the default-name logic move into a static `normaliseInstanceLinkName`, so the name setter and this helper share them.

Unless the case is `own`, I overwrite the mode and enable values in the restored tree with the live parameter values before `replaceState`. That keeps LINK's on/off consistent with the links that stay. A `tookLastStateAsOwn` flag, cleared at the start of each restore, lets an editor or a test ask what happened. Refusals and empty data leave it false.

The tests should check that duplicates of a named source become "Snare Top 2", then "Snare Top 3". They should also check that an unnamed duplicate gets its own default name and that reopening after the source is gone takes the id back. A table of cases should pin down the rest: a project state whose instance is gone, a live instance's state, and a kit preset, each loaded into both a fresh instance and one that holds an identity. Each state should set LINK opposite to the loading instance, while Mix must always come through.